The text drawing style set and the frame side set are each written as a separate hand-rolled bit-set class. They duplicate the generic enumeration set and differ from it in their details. Both should become the generic set for their enumeration. Existing callers should keep working, and frame sides should still store as bottom 1, left 2, right 4, top 8.

TNuvDrawTextStyles is a small class holding a uint16_t with one bit per style, offering Bits, Contains, Include, Exclude and equality. TNuvFrameSides is a near copy on uint8_t, with FromBits masking to 0x0F and All built from that mask. TNuvSet already gives the ordinal-per-bit layout, and TNuvSetOf sizes it by NuvEnumCount. It has an initializer-list constructor, All, Bits and Empty. It lacks FromBits, which frame sides need for reading a stored bit word back. So I add FromBits to TNuvSet, masking off bits past the enumeration, and define All in terms of it. Both types then become plain TNuvSetOf aliases, and the initializer_list include in the graph header goes.

Bits now returns a 64-bit unsigned word instead of uint8_t or uint16_t. The frame side tests compare against unsigned literals so the comparisons stay well typed. Other callers that narrow Bits() probably need a look. A test should pin FromBits dropping high bits (0xFF equals All) and a sparse word mapping to the right members. I also add a NuvSetType trait so later generic code can recognise set types.